With the Drift-Kick splitting, a run with pruning on tests bodies for removal during its start-up operators, not on the initial state as given. Bodies unbound at the start should be tested and removed once, at the initial time, on that state, as the other splittings already do.

In the staggered branch, symp_start_sync copies set 0 into set 1 and converts it to the z coordinates. It then gives the ZWPs their opening half kick and calls symp_open_staggered. The first drift of those opening operators may prune. The corrector's stages and the opening operators are not moments of the run, so a body can be removed, or its line logged, on a state that has already been moved. The other splittings do not have this problem: their first test comes in the first step's drift, at the initial time. Drift-Kick likewise opens with a drift from the initial time, so its test belongs at that start, before anything acts.

I will test once, through prune_at_start, on state[0] as given, but only when sys->prune is on and the split is ZRV_HOPT_DRIFT_KICK. I will then clear sys->prune while symp_open_staggered runs and restore it afterwards. I keep the test after zwp_kick so that a removal still finds the ZWPs in their staggered form. prune_at_start does nothing when there are no more than one massive body. Because the record may have no log yet at that point, the removal lines are kept in start_log until the run writes them. A test should check that a Drift-Kick body unbound at t0 is removed with the elements of the given state, and that nothing is pruned during the opening.